Two comments that describe form-writing functions, one for `WriteSearchedAnglesForm` and one for `WriteLeftOutNotesForm`, are each cut off from their function by a blank line. Elsewhere in the file comments sit directly on what they describe. They should attach the same way here, so readers and doc tools link each comment to its function.

The comment on the searched-angles form explains the single row under the user's settings, with the searched minimum and maximum as its two fields. The comment on the left-out notes form explains the one row with a ten-cell field and one instance per note. Each is followed by an empty line before the function. A reader, or a tool that links a comment to the declaration right after it, can take these for free-standing section notes rather than descriptions of WriteSearchedAnglesForm and WriteLeftOutNotesForm. The fix is to delete the stray blank line so each comment sits directly on its function.

This is purely about layout. The function bodies, including the form names, titles and cell strings, stay exactly the same, so the output does not change. I should probably scan the rest of the file for other detached comments in the same style. There is nothing new for a test to check, and existing form-output tests should pass unchanged.